The OCR file browse button on the burn page uses the decoder-project chooser's title, because no text of its own exists for it. Its filter label also has a typo: "(*,txt)". The filter names are hard-coded in English and repeated across pages. The choosers should show their own correct titles, and the file-kind names should appear in the interface's language.

In BurnOcrPage::onCommand, kOcrBrowse calls browse with ids::text::kChooseDecoderProject as its title. A comment there admits this is borrowed. The filter list is the literal {"OCR files (*,txt)", "*.txt"} plus "All Files (*.*)". kDjvuBrowse builds its own copy of {"DJVU Files", "*.djvu;*.djv"}. The same literal pairs also appear on the manual, batch, picture-dump and decoder pages. So there are two bugs, the wrong title and the typo, and the English strings are copied in many places.

Fixing only the label typo here would leave the strings untranslated and the copies in place. So I want shared gui:: functions that return each platform::FileFilter with its name taken from the language pack. Every chooser then gets the same wording. I also need a kChooseOcrFile string id and the matching language-pack entries. The new all-files pattern is "*" rather than "*.*", which is probably worth checking on each platform. A test should pin the OCR chooser's title id and the text filter's "*.txt" pattern.